The sheet reader takes anything that is not a workbook for CSV text, judged by its bytes and whatever its name, so a picture or web page named .xls is read as rows of garbage. Only files named .csv (in any letter case) should be read as CSV. Other non-workbooks should be refused with "文件不能打开", and a CSV with bytes that are not text should be refused with a message naming its lines. The same round should also keep rows sparse, let the writer hold any character, and make a save on a full disk fail while leaving the old workbook in place.

Today the reader decides by content alone. A file that does not open as a workbook is sniffed as text and read as CSV, and the existing readCsv test pins this by writing CSV bytes to "list.xls" and expecting Kind::Csv. That is the root of the problem. The sniffing always finds some encoding, so a PNG header or an HTML page comes back as one or two cells of nonsense instead of an error the user can act on.

I could make the sniffing stricter and reject binary-looking bytes. But a lyric file in GBK named song.xls is valid text and still should not be taken for a sheet. The name is the user's claim about the format, so I let it grant permission: only a .csv name, compared case-insensitively, may fall back to text. readCsv moves to "list.CSV" to pin the case rule. Anything else that is not a workbook fails to open with "文件不能打开", leaves kind() at Kind::None and rowCount() at 0. The list-marking code elsewhere still treats text under a .xls name as a text list. That fallback probably lives in the callers rather than in SheetReader, and I need to check it still works once the reader refuses such a file.

For a .csv file, bytes that are not characters must not decode silently to U+FFFD. The text layer can already find malformed lines and build the message, so the reader can refuse with "第2行有不能识别的字节" for GBK text cut in half at the end. The new test is table-driven over a name, the bytes and the expected error. It covers a picture, a web page and lyric text under workbook names, plus the half character in a CSV.

Rows must be sparse. The test writes 1000 rows with one inline string each in column XFD, which is column 16384. A row stored densely up to its last column would cost thousands of empty slots per row. So I need to look at how the reader stores cells and key them by column. The test checks cell(1000, 16384) gives "v1000", while its left neighbour and cell(1, 1) give nullopt.

The writer must produce a workbook that stays readable whatever the text. XML has no form for U+0000, U+FFFE, U+FFFF or a lone surrogate. U+0000 goes out as its _x0000_ escape and reads back as itself; the others become U+FFFD. A control character like U+0001 must come back unchanged, so it probably needs the same escape. A whole surrogate pair is kept. Text that already looks like an escape, such as "_x0041_", must survive the round trip, which means the writer has to escape the leading underscore. On reading, only "_x", four hex digits and "_" count as an escape. So "_x0041_" in a hand-made sheet reads as "A", while "_x 41 _" and "_x+041_" stay as written. A second cell, "after", checks that the rest of the sheet is intact.

Last, a save that hits a full disk must report an error and keep the old file. The rlimit and SIGXFSZ code that the text tests ran inline becomes a shared FileSizeLimit guard, and I use it here with a 2048-byte cap against a workbook of 2000 rows. The save has to write beside the target and replace it only on success, removing its temporary file on failure. The test checks the old bytes are still there and that the folder holds exactly one file, hidden files included.